The article card's minimum quantity loses precision. It is kept as a double, but the card reads the typed text as an amount rounded to four decimals, and it shows the value with ordinary formatting. A value like 0,12345 therefore comes back changed after opening and saving. Typed numbers should be read exactly as typed, in the same Italian form as amounts, and stored numbers should be shown with every digit they need.

Today the card's leggiNumero goes through leggiValore and returns comeDouble() of a Valuta. That value is scaled to four decimals, so any finer digit is lost. On the display side, QuantitaMinima is written with TestoNumero, and that may not keep every digit. So the round trip is not exact. I want a reader that uses the same rules as LeggiImporto: a decimal comma, points only where they group thousands, an optional euro sign, and a leading or trailing minus. It should return a double that is not rounded. It should give nothing when the text is no such number or is beyond a double's range. To share those rules, I'll split the parsing in leggi into a piece that takes the text apart, returning the sign, integer digits, fraction and whether the points stood in place. Both readers can then use it.

The writer needs the shortest exact digits, with a comma, no grouping and no exponent. This must hold even for the largest double and for the denormal minimum. The card then uses both functions, treating empty text as 0 and throwing TipoNonCorrispondente when the text is no such number. Tests should check that the round trip is bit-identical, including 0.1+0.2 as "0,30000000000000004". They should also check that "1.5", "1e5", a lone "-" and a 401-digit integer are all rejected.